A plan keeps its CCP records as a separate list, and each task stores its own CCP count. These can drift out of step with the task-specific hazards flagged as CCPs, so forms and saved files can disagree. CCPs and counts should follow from the flagged hazards. Odd or unmatched records in older or hand-edited files should be kept and written back unchanged.

Today HACCP_Plan carries a CCPs collection of its own, and HACCP_Task stores CCP_Count as a plain field. Nothing ties either to the IsCCP flags on the task's hazards, so a sample or a file read from disk can claim two CCPs on a task that flags none. I am making the CCP data belong to its hazard, as a Ccp member on each TSHazard. The plan's CCPs() and the task's CCP_Count() will be worked out from the flags, and will not be stored apart.

Dropping records that match no pair would lose data. So the reader keeps them in UnattachedCCPs, and a task remembers a count written in the file (CcpCountInFile) so the writer can reproduce it byte for byte. Tests must now call CCPs() and CCP_Count() as functions. This state test should check that a fresh plan's derived CCPs() is empty and a fresh task's CCP_Count() is 0.